When a TIFF is thumbnailed from a stream that is not in memory, such as a saved file, the loader copies the whole file into memory before decoding. The shared memory budget for thumbnail decodes does not reliably account for that copy, so a batch of large TIFFs can use more memory than the budget allows. The file should be read into memory only once per load. The copy should be charged to the shared budget, sized from the stream itself, just as libtiff's RGBA raster is charged for JPEG-compressed TIFFs. All of it should be released when the thumbnail is done.

MakeThumbnail takes a stream, a name, a target size and a TThumbMemory that the decodes share. For TIFF, the load goes through libtiff via the stream binding. When the stream is not a TMemoryStream, the loader copies the whole file into memory and lets libtiff work on that copy. The budget already knows about the decoded pixels and, for JPEG-compressed TIFFs, the RGBA raster libtiff reads into. I need to confirm whether it also knows about that copy. The peak the budget reports should include it, because the copy is real memory held for the whole decode.

The natural place to learn the copy's size is the image size query that runs before the load. ReadImageSize already returns a WorkBytes figure. For a stream that is not in memory, it should report the stream's own length, since that is exactly what a load will copy. The thumbnail path then charges that figure along with the pixels and the raster. I prefer this to charging inside the loader after the fact. The budget is meant to be reserved before memory is taken, and the stream's size is known before any byte is copied. I also want the copy made once. Measuring the file should not read it all, only its directory, so reading the file should cost its size plus a small directory read.

Short reads matter here too. A file-like stream may return fewer bytes than asked before its end. The copy and libtiff's read procedure should both keep reading until the count is met or the stream ends. Otherwise a partial copy would decode as a damaged picture even though the budget was charged correctly. The binding's read procedure is becoming a read-until-done loop, and the copy should behave the same way.

The edge cases are the combinations of where the bytes live and how the pixels are read. For a stream already in memory, nothing is copied, so the charge must not include the file size. For JPEG-compressed TIFFs the RGBA raster is 4 bytes per pixel and adds to the peak. For strip-read TIFFs there is no raster. In every case the budget's in-use figure must return to zero afterwards, including the copy's charge.

The test builds a 300 by 200 true-colour TIFF with a known gradient and saves it once uncompressed and once with JPEG compression. Each is read both from a counting stream that is not a memory stream and from a memory stream. It checks that a real thumbnail comes back, not the broken picture, and that the centre pixel is near the expected colour. For the file-backed streams, it checks that bytes read stay within the file size plus 4096. It requires the peak to be exactly 2·3·w·h for pixels, plus 4·w·h for the JPEG raster, plus the file size when the bytes were copied. It also requires InUse to be zero at the end.

An exact equality on Peak is deliberate. A loose bound would let a second copy, or a charge missed for the copy, slip through. Because the expected pixel figure is fixed, any change to how pixels are buffered will show up here, which is what I want.